The test helpers that put odd things at a path (a regular file, a FIFO, symlinks, a folder with mode 0) throw away whether the syscall worked. A call can fail because the path was taken meanwhile, or for a reason nobody expects. Either way the test carries on as though the thing were in place. The helpers should report whether they actually planted something, so tests can tell a real plant from a no-op. That way a silently failed setup cannot pass as a successful check.

Right now each entry in `odd_things()` has a `plant` that returns void. The regular-file plant passes the result of `open` straight to `close` without checking it. The FIFO and mkdir plants drop their return codes, and the symlink plants cast theirs away with `(void)`. The comment says plant does "nothing when the path is taken meanwhile," but a caller has no way to learn which case happened. A test that races a user or peer against the code under test can therefore run a whole round in which nothing odd was ever at the path, and still count it as coverage.

I'll change `plant` to return bool, meaning "it is there." Each lambda returns whether its syscall succeeded. For the file, that means `open` gave a valid fd and `close` returned 0. I'm also adding `O_CLOEXEC` so the fd doesn't leak into any helper process the tests spawn. I considered asserting inside the plant, but that doesn't fit. Losing the race to a peer is an expected outcome here, not an error, and only the caller knows whether it matters. So the plant reports, and the caller decides. The comment needs rewording to match this.

The swap rounds in the file-lock test are getting the same treatment, so the two stay consistent. The callers of `plant` still need a look. They probably should loop or retry until a plant succeeds, or count the successful ones, rather than ignore the new return value. A test should pin down that each odd thing is actually planted at least once before its expectations are checked. Otherwise a broken setup shows up as a pass.